The network tests for TDB against a local Firebird server behave inconsistently. Outside CI, when no server listens on 127.0.0.1:3050 or no SYSDBA password can be found, the whole test case is skipped and the suite still reports green, which hides the gap. The logic for finding or starting the server and reading the password also lives inside this one test, so other tests that need the same server would have to copy it. The wanted outcome: the tests always fail, with a clear reason, when no usable server is available, and server discovery is shared test-support code.

Right now TestTDBNetwork carries its own plumbing. serverListening() opens a raw POSIX socket to loopback port 3050. sysdbaPassword() takes ORPA_FB_PASSWORD if it is set, and otherwise parses ISC_PASSWORD from /etc/firebird/3.0/SYSDBA.password with a regular expression, keeping the last match. initTestCase() runs .ci/start-services through bash if nothing is listening and the effective uid is 0. It then builds a problem string, and it only calls QFAIL when the CI variable is set. Everywhere else it calls QSKIP. That branch is the real issue: a developer without a server gets a passing suite that never exercised the network path.

I plan to move the "make sure a server is there and give me the password" step into testsupport, next to sourceDir(). It will be a function, firebirdServer(), that fills in the password through an out-parameter and returns an empty string on success or a description of the problem. With that, initTestCase() shrinks to one call and an unconditional QFAIL. I am dropping the CI-versus-local split on purpose. A skip would only be acceptable if the suite could not reasonably set up its own server, and the start script exists to do exactly that. Once the logic sits in the shared helper, the QProcess, QRegularExpression and socket headers are no longer needed in this file. QFile stays, because setPermissions on FDir is still used.

The shared helper has to keep everything the current code handles. The environment variable must win over the file. A password file with several ISC_PASSWORD lines, optionally quoted, must still yield the last value. The start script must only be attempted as root and only if it exists. After any start attempt, the helper must check again whether the server is listening, and the two problem messages must stay distinct so a failure says whether the server or the password is missing. I still need to check that testsupport's build target links what the socket code needs. Other tests that probe Firebird should probably switch to the same helper so they don't drift.

The test's job here is what initTestCase now guarantees. With no reachable server, the run must fail with the helper's message and must not be skipped. With a server and a password, the existing open() tests run as before, including the directory permission tweak the server user depends on.